The editor keeps its search state as six loose members: case sensitivity, all-fields, backward direction, the search text, whether a search is active, and the starting index. The free search function works on a search-state struct. So every search entry point builds that struct, copies values in, and copies the results back out. This is easy to get wrong, because one missed copy-back silently desynchronises the state. It also makes the editor's internals hard to test except by poking at fields. The editor's search state should be a single coherent value that the dialog and the search step read and update directly, with no change in behaviour.

Right now Rechercher1Click builds a local TEtatRecherche and has DlgChercher.Demarre fill it. It then copies four fields from it into editor members and computes RechercheActive from them. ChercheProchaine does the reverse: it rebuilds a TEtatRecherche from all six members, calls ::ChercheProchaine, and copies back only IndexDepartRecherche and RechercheActive. The two copies exist only because the editor and the search code disagree on how the state is shaped. The round trip holds a latent trap: if ::ChercheProchaine ever changes another field, the change is lost.

I want the editor to hold one TEtatRecherche, named Recherche. Demarre then fills it in place, ::ChercheProchaine takes it by reference, and the copying disappears. Rechsuivant1Click and AbandonRech1Click read Recherche.RechercheArriere and Recherche.RechercheActive. I could add accessor pairs per field instead, but that keeps six parallel copies of the state. The struct already exists and already travels through the search code, so owning it outright is the smaller step. The same change gathers the display modes into Modes and adds MontreFichier, which replaces the sequence tests used to repeat by hand: free the file, set FichierCourant and TypeCourant, call DetermineModes, then AfficheFichier. AfficheFichier now resets Recherche.RechercheActive.

Some edge cases need care. When FichierCourant is null, ChercheProchaine still only clears RechercheActive. The guard in Rechercher1Click that compares NumeroFichier with numero still returns before Demarre touches the state. Demarre now writes straight into Recherche, so I should probably check whether it relies on any field being freshly defaulted, such as RechercheActive or IndexDepartRecherche. The tests have to move to GetIndexCourant and GetRecherche and load files through MontreFichier. They should pin down the ten-card example: 1 to 3 to 7, then "Non trouvé !" back at 1 with the search inactive, then the "Recherche terminée." warning. They should also check that IndexDepartRecherche is recorded as the start, which shows the state now persists without any copy-back.